The context provider tests carry their own polling helper that waits for a condition, while other test suites poll with their own copies and deadlines. We want every suite to use one shared wait helper so polling behaves the same everywhere and deadlines can be set in one place. The context test support header should also be trimmed to what the tests use, with the 2002 payload layout documented clearly.

Right now the context test support header defines its own WaitUntil inside orv::context. It takes a std::function, sleeps 5 ms between checks, and gives up after 10 seconds, returning false right after a failed check of the condition. Other suites do the same job differently: the RecordingFramework's WaitForCall polls every 20 ms against its own 30-second kDeadline. I am moving that polling into a shared support/wait.h, and RecordingFramework will call orv::test::WaitUntil with kDeadline passed in.

I want to keep the callers' unqualified WaitUntil(...) calls in orv::context working, so I'll delete the local definition and add a using-declaration for orv::test::WaitUntil. I can't keep both, because a local function with the same signature next to the using-declaration would conflict. Deleting it also means chrono, functional and thread are no longer needed here. Filesystem isn't named directly either, since SocketPath only applies / and string() to the path that dir.path() returns through TempDir.

While I'm in the file, I'll stop setting process_path in Flow. I expect nothing in these tests reads it, since the app payload is built only from the pid and the name, but I'll grep the tests first. I'll also spell out the AppPayload layout in its comment: the pid, then the name in UTF-16LE with its terminating zero. The shared helper's default timeout and whether it re-checks at the deadline still need a look. Either way, the existing ExpectApp and socket tests should pass unchanged, and a test should confirm that an explicit deadline argument is honoured.